The test sources are inconsistent in style. Some single-statement loops are wrapped in braces and others are not. Several test files also each build a worker-style PictureData by themselves. Tidy this so that loop bodies follow the project's brace convention and the tests read the same way, with no change in behaviour.

In this SettingInfo test file, two loops have bodies of a single statement but are still braced. One is in the setinf helper, which appends each item to the 24-byte header. The other is the 4096-item "crowded" loop that checks a save is refused and the older file is removed. The legacy frame reader test has the same pattern, where an if sits inside a for. Elsewhere the project's style drops braces for single-statement bodies, so I remove them here to match. What each loop does is unchanged: same bounds, same pushes, same appends.

In the same tidy-up, the hostile-file tests' private readAsWorker moves into the shared support header as pictureOf. Its rec and type parameters default to Yohin14Rec and All, the values readAsWorker used. That header now includes FullTimeDataInfo and PictureData, so the direct includes can go from the test files that only needed them for that. The existing tests should still pass unchanged. No new test is needed.